Scanning with a single switch is hard for users whose presses are unsteady. A bouncing switch counts one press twice, which can send a card twice or answer a confirmation question by accident. A press that lands just after the display moves on picks the new element rather than the one the user was reacting to. The first card of a category can go by before the user is ready. A press also does not restart the scanning time. Each of these should be adjustable, and the timing must be testable without waiting in real time. Separately, a category without its own picture shows the generic "Catégories" picture. It should show its own name, painted over a category background when one exists.

Today ScanningLogic has no notion of time beyond its timers. A click acts at once on whatever is displayed, and the scanning timer steps at a fixed interval no matter when the user pressed. The tests drive this with ticks() and confirmFor() and call logic->click() directly, so every press happens at no particular moment. That is enough for the current behaviour. It cannot express rules like "ignore a second press within 300 ms" or "a press 50 ms after a step still means the previous element".

The new comforts are debounceTime (default 300), graceTime (default 0) and firstElementDelay (default 1). The first two compare the moment of a press with the moment of the last press or step, so the logic needs a clock. I could read a real elapsed timer and sleep in tests, but that is slow and flaky. Instead I give the logic a clock it can be handed, through setClock, and make the fixture's clock return a plain now field. To run the scanning on that clock I need to know when the next step is due, so the logic reports it through nextStepDue(). The timer handlers are callable as tickScroll() and tickConfirm(). A runUntil helper then plays events in time order: a step due now, then a press, else a confirmation tick every 10 ms. A step and a press at the same instant resolve with the step first, matching "without grace, a press as the step comes acts on the new element".

The existing tests must keep meaning what they meant. With a 300 ms debounce by default, two logic->click() calls at the same instant would collapse into one. So I add a press() helper that moves the clock a second forward before clicking, and replace the direct clicks with it. The window tests elsewhere set debounceTime to 0 for the same reason.

The edges a table of press times should pin down are these. The debounce counts from the press that was taken, not from a rejected bounce: presses at 500, 700 and 900 send twice. A bounce must not answer a confirmation question, while a press past the debounce does. The grace window runs from the step up to but not including step plus graceTime: 1199 still picks AV_10 and 1200 picks AV_20. A taken press restarts a whole scanning time, so there is no step at 1000 after a press at 500, and the grace applies after that reset step too. Entering a category starts its first card a whole time later. That card stays firstElementDelay scanning times, and the following card comes after them. Each row resets the clock, the sent list and every key it might change, so rows cannot leak into one another.

Beyond the logic, the options structure and the configuration save need the new keys in a fixed order after the old ones. The configuration window needs controls for them. That code still needs a look where the comma form "1,5" of the delay is read.

For pictures, a category without its own picture should no longer borrow categorie.bmp, since that picture reads "Catégories" and stays the return card's. The logic exposes pictureName() with the category's name to paint. picture() gives categorie-fond.bmp when it exists and empty otherwise. The test checks both states, and that a category with its own picture has an empty pictureName().